After a build fails, the first message's line is marked in the editor. When I build again, the new first message gets marked, but the old mark stays behind, so two or more lines look like errors. Only the current error line should be marked.

Today TEditor::MarkErrorLine sets style 14 on the caret line and records MarkedLine, but it does not clear any earlier mark first. ClearErrorLine gives the saved style back to whatever document the Memo is showing now, not to the one that was marked. So when a second build opens a message, possibly in a different file, the old line keeps style 14. I could have the build code clear marks across the windows before it opens the first message. But MarkErrorLine itself should also clear before it sets a new mark. ClearErrorLine needs to remember the marked document and restore the style there, and only if that line still carries 14, so it never overwrites a breakpoint or bookmark that was set since. showEvent should clear the mark the same way instead of just resetting MarkedLine.

The test runs a build with three messages, checks that main.asm line 119 has style 14, then rewrites canned.err with one message at main.asm line 3 and builds again. It counts style-14 lines in every open document, including lib.inc, and expects exactly one, on line index 2. The ErrorMark tests elsewhere cover switching tabs and messages in another file.